Every test in the Window fixture prints bare lines such as "build …", "pump …" and "release …" to standard output. They come from timing code left in the fixture's setup and teardown. They clutter the test log, hide real failure output, and are not checked by anything. Please remove them so the fixture's behaviour and assertions stay exactly as they are. While in the file, bring the few wrapped statements in line with the project's formatter, so that later edits do not carry unrelated whitespace churn.

In SetUp, the fixture sets the program file and chart image on the app and then builds the main window. Around that build call it takes a GetTickCount reading and prints "build %lu" with the elapsed ticks. It does the same around PumpMessages, printing "pump %lu". TearDown takes a reading before platform::ReleaseToolkit and prints "release %lu". None of these numbers feeds an assertion. They are plain printf output that lands between gtest's own lines for every test that uses the fixture.

These are leftover diagnostics, probably from checking how long building and releasing the window takes per test. I could keep them behind an environment switch or turn them into gtest properties. But nothing consumes them, and a timing that depends on the machine is not something this suite should pin down. So I drop the three pairs of tick readings and prints entirely. The ordering of the real calls stays the same: BuildMainWindow is still asserted, the main window is still located by class and title, the tab panel is still checked, and messages are still pumped. TearDown still releases the toolkit and expects no LumidorMainWindow to remain.

One edge case is the ASSERT_TRUE on BuildMainWindow. When it fails, SetUp returns early, so the old "build" line only ever appeared on success. Removing it changes nothing about failure paths. Afterwards I need to check whether printf, and anything pulled in only for it, is still used elsewhere in the file. If it is not, the include that served it can go as well, though that still needs a look. GetTickCount and DWORD come from the Windows headers the tests need anyway.

The rest is formatting that the project's formatter would produce with its column limit. In the column-header test, the LVM_GETHEADER cast now fits on one line. The loop over WeekLimitField, YearLimitField and HistoryLimitField gets its braced list moved onto the continuation line. In the visibility test, the EXPECT_EQ with its streamed layout.number joins into one line. The SelectObject call in the text-extent lambda breaks after the assignment rather than inside the call. These touch no logic. I keep them together with the print removal so the file is formatter-clean in one step. Other work is going on in nearby files, such as settings, history and pruning being wired into startup and shutdown. That work does not require anything from this fixture.

No new test is called for. The check is that the Window tests pass as before, with the same assertions, and that the test log no longer shows the build, pump and release lines. Running the formatter over the file afterwards should report no changes.